A long-line check can report hundreds of thousands of lines that are not UTF-8 and so are read in a fallback code page. Today, measuring and emitting those lines costs a full UTF-8 validation and a QString per line. That makes large legacy-encoded files slow to check. Measuring and writing them should be cheap.

Right now `length(bytes)` always runs `utf16Units` over the whole line before it falls back. For a single-byte page it then returns the byte count, and for a multi-byte page it decodes. Text output goes through `decodeFallback`, which builds a QString. A scanner often already knows how many leading bytes are ASCII. At the first byte past that point, valid UTF-8 needs either more ASCII or a lead byte from 0xC2 to 0xF4 followed by a continuation byte. An accented letter from another code page usually fails that test at once. So I am adding an overload that takes the ASCII prefix length and only runs the full validation when that first byte could still be UTF-8. Otherwise it goes straight to a shared `fallbackLength`.

For output, I am adding `singleByteFallbackToUtf8`. It reads a per-page table of each byte's UTF-8 form, at most three bytes. The caller must reserve room for three bytes per input byte. The table has to be built for the built-in page as well as for loaded single-byte pages. A test should check that scan results agree with reference length and text, covering lines that only look UTF-8 at their first non-ASCII byte, a prefix that covers the whole line, and an empty remainder.